The number helpers (reading a leading number from text, turning numbers into text, formatting with a picture, converting to a 32-bit integer) have thin test coverage. The fields, lists and status texts elsewhere depend on their edge-case behaviour, and those cases are not pinned down: empty or sign-only text, exponents with nothing after them, leading zeros and tabs, pictures with literal characters, forced zeros, very large or tiny values, and whether a displayed value reads back as the same number. I want these behaviours written down as tests so later changes cannot quietly alter what users see or what gets saved.

The test for `Val` checks a fair set of inputs: plain text gives 0, leading spaces are skipped, a comma ends the number, a bare "1e" reads as 1, overflow saturates to ±DBL_MAX, and a leading ".5" works. The gaps are just as important. Empty text, a lone "-", a leading "+", a tab instead of a space, "12abc", "5.", "1e3", "1e+" and "e5" are untested. So is a run of leading zeros such as "0000012". These are the strings users type into fields that get saved back into records, so each one should have a fixed answer. I am folding them into the same case table, which also makes the table more compact.

For `Format`, the display picture has cases for 12.34, a negative value and 0, but nothing with a value between zero and one, such as 0.5. The `#` pictures are only tested with non-zero values. I want zero under both the quoted thirteen-`#` picture and the unquoted fifteen-`#` picture to give "0" and not an empty string. I also want 999999999999999 to fill that picture exactly, and 1e20 under a single "#" to print all its digits with no exponent. A tiny negative value like -0.0001 under "#" should print "0", not "-0". For decimals, trailing zeros should be dropped under "###.###" (3.1 gives "3.1") and kept under "#.00", with the sign placed before the forced digits. Literal characters in "A##B" should pass through, and "00" should pad 7 to "07".

Beyond single cases, I want a round-trip property. Whatever the display picture shows must read back through `Val` close to the original value. The display picture shows one decimal, so I am using a tolerance of 0.05. The values are chosen to probe the rounding edges: 0, 0.04, 0.06, 1, 99.95, 1e9 and 123456.789. This matters because saving reads the window text, so the value stored is the value shown.

For `Str`, a whole double like 210.0 should print as "210" with no trailing ".0". I am adding it to the existing list between 0.1 and 99999999999999.0. For `Int`, I am adding 19.444 to confirm truncation of a non-half fraction, and 0.0, next to the existing NAN and saturation cases.

The record-transfer, folder and page-view tests are being extended alongside this. They rely on these helpers, for example page widths like 210 showing as "210" and status text built from `Format(..., "###.###")`. If any new case fails against the current helpers, I will fix the helper to match the documented behaviour rather than loosen the expectation. The tests should pin down exact strings and values, with the input echoed on failure so the broken case is obvious.